Tutorial hint labels near the left or right edge of the table view run off the window. Today the text of a hint bubble is centred over its bubble point. For the stock, the left free cells, the first area, or the last tableau pile, that pushes half the text past the visible part of the table in the overview, and the learner cannot read the whole hint. The text should stay inside the window: near the left side it should start at the bubble and read to the right, and near the right side it should end there. The arrow should still point at its card or area, and the height should not change.

Right now CLITutorial::showHint works out a bubble point, either from cardHintBubble for a pile or from the area layout. It passes that point to game->showTextBubble, then sets the target point and updates the arrow. The label's position is the bubble point. The text offset is negative half the text width in x, so the text is centred on that position. Nothing checks whether the text fits the view. That is why bubbles for the stock (x + 30 from its top card), the second free cell, area 1 at x -480, and the seventh tableau pile stick out past the window edge.

In the overview camera, the labels' height band of the table is visible from about x -440 to x 200, and the span is narrower near the bottom of the window. The fix I prefer is a small step right after showTextBubble. It reads the position and the half width, which is minus getTextOffset().x. If the left edge of the text falls below the left bound, it moves the position right by the half width, so the text begins over the bubble point. If the right edge passes the right bound, it moves the position left by the half width, so the text ends there. y and z stay as they are. setTargetPoint and updateArrow are still called afterwards, so the arrow keeps its target and is rebuilt from the new position.

I could change cardHintBubble, or the per-kind offsets, to move bubbles inward. That would mix "where the bubble belongs relative to the pile" with "how wide this text is", and it would also move the arrow. Text width depends on the language, so the check has to come after the bubble exists and its text offset is known. A single left/right shift also keeps the rule easy to state and easy to test. I am not trying to clamp exactly to the bound, because starting or ending at the bubble point is the reading direction we want.

Edge cases: a text wider than the whole view would fail on both sides. The left check comes first, so such a label gets left-anchored. That seems acceptable, and the pixel test would flag it. Labels not near either edge keep their centred position. The shift uses the label's current position, so showHint must not apply it twice to one label.

The unit tests that expected getPosition to equal the bubble point now need to say where the text sits instead. I'll add a helper, expectTextBeside, that takes a label, the expected bubble point and a side. It checks that the half width is positive, then that the position minus the half width (for Left) or plus it (for Right) lands on the bubble x, with y and z unchanged. I'll use it for the stock bubble, the second free cell (target + 30, +100, +1) and the area 1 bubble at {-480, 110, 230}.

I'll also add a case for the last tableau pile, tableau(0, 6). Its target stays at the top card with z + 30, and its text ends over {x, y + 70, z + 100}. Beyond that, a pixel test that draws each tutorial's labels should confirm that no ink touches the window border. The existing ink-counting loop can be pulled out into a reusable summary for that.